On Linux systems with a multiarch library layout, the installed program should keep its private libraries in its own velmara folder under the multiarch lib directory, for example usr/lib/<triplet>/velmara, and not only directly under usr/lib. This matches where distributions place architecture-specific libraries.

The installed-layout test currently pins privateLibraryFolder() to exactly usr/lib/velmara under the test root. The resolution logic is changing so that when the system uses a multiarch folder below lib, the private library folder sits below that folder. The exact triplet depends on the build or host, probably something like x86_64-linux-gnu, so an exact-path expectation would make the test depend on the machine it runs on. I do not want to hardcode a triplet or mirror the detection logic in the test, because then the test just repeats the implementation.

Instead the test checks the invariant that holds in both cases: the path starts with root's usr/lib/ and ends with /velmara/. That still catches a folder outside lib, a missing trailing slash, or a wrong leaf name. It does not check how deep the path goes. The code that computes the folder, probably in the Folders implementation and the install rules, has to change along with this test.